Upload-table validation reports problems only as bare strings. Callers therefore cannot tell what kind of failure occurred, for example bad input, when they choose an exit status or handling. I want these checks to report a problem that carries its kind alongside the message, as the other input checks do.

Today ReadTableToUpload returns an optional string. It gets one from InputFileProblem, whose empty string means "no problem", when the file cannot be used. It builds its own string when the table is empty or when it has more than kMaxTransferRows rows. Otherwise it passes on whatever FindUnsendableCell reports. Because InputFileProblem and FindUnsendableCell now yield an optional Problem, this function has to follow. It should return std::optional<Problem>, test the file check by truthiness rather than by emptiness, and wrap the empty-table and too-many-rows messages in Problem with ProblemKind::InvalidInput. All of these really are bad-input cases.

Keeping the string and converting at each call site would drop the kind that the lower checks now provide. Whoever calls ReadTableToUpload probably needs to be updated to use the Problem, maybe by throwing Failure(*problem). A test should confirm three things: a missing file still returns its message, an empty table returns InvalidInput with the same text as before, and a valid table returns nullopt.